The TFPrin main window exposes its child widgets, such as BtnConfirma and MemoReg, as public members. Outside code, like the demo runner that clicks import and checks the result text, reaches into them directly. The window's internals should become private. Callers should find controls through Qt's object tree by name, so the window can be restructured without breaking every consumer.

This runner builds a TFPrin, shows it, and clicks window.BtnConfirma. It prints window.MemoReg's plain text and sets status to 1 if the text lacks "RESUMO DA IMPORTA". That only works while TFPrin publishes those widget pointers. The window is being reshaped. JanelaImportacao now looks its controls up by name instead of holding a reference to the window. The tests and the benchmark already locate widgets by objectName. So the public members are probably going away, and this caller has to stop depending on them.

I'll use findChild<QPushButton*> and findChild<QTextEdit*> with the object names "BtnConfirma" and "MemoReg". I won't pull in the tests' controle helper, because this runner shouldn't depend on test support. One edge case: if an object name is wrong, findChild returns null and the program crashes instead of raising a clear error. That is acceptable for a demo, but the names must match the form. The behaviour worth pinning down stays the same: clicking import still produces a summary containing "RESUMO DA IMPORTA", and a missing summary still yields status 1.